The statistics window has two gaps. It has no Chinese wording for the NG causes the store reports, such as "visible area low" or "not measured", so operators see raw English cause names. It also has no way to get the limits of the configuration a record names. Those limits are needed to draw area distributions against the right bounds. When a record names the configuration in use, those are the limits to use, even if that file sits outside the working folder's Config folder.

Today the session logic beside LocalTimeText formats times, but nothing turns a cause key into the text the window shows. I'll add a small fixed table that maps each known cause to its Chinese label and returns any unknown cause unchanged, so a new cause still shows as something. The match is exact string equality. That means "NG" maps to "其他NG" only when it is the whole cause, not part of a longer one.

For the limits, the session already takes a LimitsLoader that maps a configuration name to an optional TestConfig. Tests fake one, so I need a real one the window can pass in. Records store only a file name. I resolve it to the live config path when that path's filename equals the name, and otherwise to workingFolder/Config/name. I reject names that are empty, ".", "..", or that contain a slash or backslash, so a stored name cannot point outside the Config folder. I read the file with ReadWholeFile under kConfigFileLimit and parse it with ReadTestConfigText from a stringstream. That needs <sstream>. Any read or parse failure gives nullopt rather than an error, because the window simply shows no limits then. The test panel config moves into the shared generated-records support as generated::Panel() so UI tests can reuse it. Tests should cover cause mapping, including fallthrough, the live-path preference, a folder lookup, rejection of names with separators, and a file that doesn't parse.